When processing of a frame fails, the driver logs a warning and still delivers the frame. The image it delivers, though, can hold pixels left over from an earlier frame, because frame matrices come from a recycling pool. The same happens when a frame's byte count is larger than its matrix, so it is processed into a separate buffer and then copied. A host that gets a failed frame then sees an older picture under a new product number. Failed frames should arrive as all-zero images and keep their own frame numbers.

Today a failed processing status is logged as a warning and the frame is still emitted through captureCompleted, and no buffers are leaked. The trouble is the image content. The matrix comes from the pool, so it is probably not cleared before the SDK writes into it. If processing fails, nothing useful was written, and the host gets whatever an earlier frame left there. When the byte count exceeds the matrix size, the data is processed into a buffer kept across frames and then copied in. That path seems to copy the stale buffer contents too. So I need to clear the destination, or the copy, whenever the processing status is an error. I need to do this on both paths, not just the direct one.

Clearing every pooled matrix up front would also fix it, but it costs a memset on every frame just to cover the rare failure. I would rather zero the output only on failure. On the buffer path I should skip copying from the buffer and zero the matrix instead. The frame numbering must not change: the product ID keeps counting across failed frames.

The test alternates a good frame and a failing one, twice: once with a plain frame and once with a byte count of twice kMonoBytes, to force the buffer path. It counts non-zero pixels per delivered image. The good frames must have some and the failed ones none. Product IDs must run 1 to 4. The callback runs as a direct connection, possibly off the test thread, so the collected lists are guarded by a mutex.